The console knows the ledger's command-line jobs by name: the CSV export, the register PDF and the continuity report are hard-wired into it, and they run through a ledger-specific reports interface. A new SQLite book also gets only the console's own sample rows. Every module with a scheduled job or demo data forces a change to the console. Modules should bring their own command-line options and their own sample rows, and the console should only gather and pass them on. Whichever way a run ends, module objects must still be released and modules finalized before the connection closes.

Today main parses the command line before anything else, asks HasCommand and CommandLineProblem about a fixed set of options, and only then connects, prepares the database, creates the security service and console, and logs in. The modules load last, right before either runCommand or the window. The two teardown paths, shutDown for the window and the tail of runCommand for a command, each repeat the same order by hand: release references, finalize the modules, clear the console, then reset console, security and connection.

The whole order exists because the console owns the commands. If each module is to declare its options through IModuleCommands, the parser has to know those options before it reads argv. So the modules must load first, before ParseCommandLine, which now gets ModuleCommandOptions(console). The same goes for a new SQLite book: prepareDatabase has to reach the loaded snap-ins so each one that answers ISampleData can add its rows after SampleData::Fill. I put that loop in a small fillSampleData helper and pass the console into prepareDatabase.

Loading early breaks the old assumption that early returns happen while nothing is loaded. Now a bad line, a failed settings load, a database that will not open, the add-user path or a failed login all return with modules in memory. I could add shutdown calls at each return, but that is easy to get wrong, and I would have to remember it for every future exit. Instead I gather connection, security service, console, loader and window into one TSession whose destructor keeps the fixed order. The two hand-written teardowns go away, and the parsing step's own early exit (line.Exit) gets the same cleanup. The console and security are built against the connection pointer before its parameters are set. The params only go in later, after settings load, and I assume they hold the pointer without using it before then. That still needs a look.

The destructor must cope with no window. On the command path and on every early return Window is null, so SaveLayout, ReleaseSnapins and DeleteLeftoverFrames run only when it exists. The loader's references, FinalizeAll and Console->Clear always run, and then the window, console, security and connection are reset in that order. The loader itself is destroyed implicitly after the body, once FinalizeAll has already run. Copying is deleted so nothing can duplicate ownership. Moving the error log path ahead of loading means that loading problems, and every exit that calls fail, also have the log configured.

Elsewhere things follow. HasCommand and CommandLineProblem now take the console, because a module judges its own values and two modules' commands cannot be combined. The scripted dialogs switch on when any module value is present, not only a full command. RunCommand gets the logged-in user from GetCurrentUser so a module's command can know who runs it. The loader's warnings still go to standard error on the command path. On the ledger side, the reports interface gives way to IModuleCommands and ISampleData, and the exit codes move out to the modules, leaving ceBadLine for the console.

Tests should pin down the following. A module's option is accepted and its command runs without a window. A line with values from two modules, or with a module-rejected value, exits with ceBadLine. A freshly created SQLite book contains the module's sample rows. On a failed login or a bad line, the modules are still finalized before the connection closes.